Today nothing backs up the database automatically. If the file gets damaged, the user can be left with no recent copy to go back to. The program should take the day's backup of the database when it is closed. If that backup fails, the user should be told and the failure logged, and the database itself must not be affected.

Right now closeEvent in mdiPrincipal deletes the subwindows it collected into fechadas, then calls db::ConexaoBanco::fechar() and accepts the event. The database file is never copied. The startup path is starting to offer the latest backup when the database turns out to be damaged, so backups have to exist in the first place. Closing is the right moment: the windows are gone and the connection is closed, so a copy taken then shows a settled file. I capture db::ConexaoBanco::arquivo() before fechar(), because after closing the path may no longer be available. I only call db::backupDiario when that path is non-empty and QFileInfo reports it as a regular file. That should skip server addresses and folders, though it is worth confirming how arquivo() reports a server connection.

A failed backup gets a qCWarning on lcApp and an Aviso message titled "Cópia de Segurança". It must never block the close or touch the database. I also call atualizarTitulo() at the end of carregar(), so the title is up to date after loading. A test should confirm that a normal close writes one backup for the day, that a failed copy still lets the window close, and that an empty or non-file path skips the backup entirely.